Unnamed fields and lists inside tab pages get a poor accessible name. The caption search walks up to labels and group titles but ignores the title of the tab a field sits on. Such a field therefore falls back to the window's name, and a screen reader announces something vague. Also, when a plain label sits right before a field, the label is not linked to it. Clicking the label or using its mnemonic does nothing for that field. Fields on a tab page should be named after the tab, and a caption label right before a field should act as that field's label.

Today legendaAcima walks from the widget up to the root. At each level it looks back through the parent layout's order for a QLabel with a usable caption (non-empty through LegendaComoNome and containing no '<'), then falls back to a QGroupBox title. NomearSemNome uses that text for item views and text fields that take Tab focus and are not inside a composite. If nothing is found, it uses the root's accessible name or window title. A tab page is a child of the QTabWidget's internal QStackedWidget, so walking up through it finds no label or group. The tab's own text is never looked at, and a field on a tab with no label or group above it inherits the window's name.

I add one more case to the same upward loop. If the parent is a QStackedWidget whose own parent is a QTabWidget, and that QTabWidget knows the current child as a page (indexOf is not negative), I return the tab text. Putting the check after the group check keeps the closest caption winning: a group inside a tab still names its fields before the tab does. For the buddy, I let legendaAcima hand back the label it found through an optional out-parameter that defaults to nullptr, so other callers stay unchanged. It fills that only when the label is directly before the widget itself. That means filho must be w, at the first level, and the label must be at the index just before w in the layout order, not any earlier label. The caller sets the buddy only if the label has none yet, so an explicit buddy set elsewhere survives. The label must also pass the existing check that it has no '<' markup.

Tests should cover three things. A field alone on a tab page gets the tab text as its accessible name. A field right after a label becomes that label's buddy. A label that already has a buddy, or that is not immediately before the field, is left alone. The screen tests that now check dialogs more broadly probably exercise this across many windows.